CMeterDlg's public interface exposes internals that only the test uses. These are the ClientArea() accessor and the Units() accessor. The dialog also keeps a DialogUnits member and a client-area pointer for their sake. The request is to drop these from the dialog so its public surface stays small. The geometry test should keep checking every template control's placement and the client area's fixed size without those hooks.

Today CMeterDlg stores m_units, built from DialogFont() in the constructor's initializer list. It also stores m_client, the widget below the menu bar that BuildDialog fills from MainDialogTemplate(). Both are reachable through Units() and ClientArea(). After construction, nothing in the dialog appears to need either. The constructor can build the client as a local, and it can pass a temporary DialogUnits(DialogFont()) to BuildDialog. I should still check that BuildDialog doesn't keep a reference to those units past the call, and that nothing else uses the two accessors.

The test then has to get the same values without the accessors. It can build its own DialogUnits from DialogFont(). That is the same source the dialog uses, so the expected rectangles still come from the font and not from the dialog under test. It can reach the client area as the parent widget of any template control; I'll use idc::kExit. That works because BuildDialog parents the controls on the client widget. The test should still pin down that each control's geometry equals units.Rect(...), except that a DropDownCombo keeps its own height. It should also pin down that the client is units.X(518) by units.Y(361) and that the window's minimum and maximum sizes match.